One test case in the job-file path test builds its first line as an ordinary string literal, with escaped quotes and doubled backslashes. It is hard to read and likely trips a lint warning about escapes. I want it rewritten so the Windows path reads as written, and the test stays the same.

The "quoted paths with commas" case in TakesThePathsFromLines17And22 passes JobText a first line: two leading spaces, a quoted C:\notlar, 2024\sinav 1.txt, and two trailing spaces. As an ordinary literal it needs \" for each quote and \\ for each backslash, so the path can hardly be checked by eye. The other files getting small tidy-ups (a renamed constructor parameter, explicit casts, dropped const) suggest a pass to quiet static-analysis warnings. The escaped-string form is probably one of those warnings. A raw string literal with the plain ( ) delimiter fits, because the text has no )" sequence that would end it early.

The characters must match exactly: two spaces before the opening quote and two after the closing one. The expected value and the third argument stay in ordinary form. The expected value is the unquoted path, and I leave it escaped so I don't change too much at once. The case still checks that quoted paths with commas are parsed whole and the blanks around them trimmed.